The event loop's public header pulls in the Xlib headers just to name window ids and events. So every form and control that includes it drags in Xlib and its macro-polluted namespace, even when it never touches X directly. The header should expose only project-neutral types for window ids and keep Xlib's event opaque. Only the X11 platform code (and tests) should need to see Xlib itself.

Today the header includes Xlib.h directly. Its whole interface is written in Xlib terms: RegisterWindow, UnregisterWindow, AddObserver and PushModal take an Xlib Window, and the target map, observer multimap and modal stack are keyed by Window. The handler and filter signatures take XEvent&. Forms like the hint window and the main form are losing their own Xlib includes, but they still include the event loop header, so they would keep inheriting Xlib through it. The fix is to key everything by the project's own window id type from the base types header. The event is forward-declared as union _XEvent behind a reference alias, which is enough for references and std::function signatures without pulling in the definition.

In the implementation file the bodies barely change. The signatures switch to the window id type, and the local in DispatchXEvent, which is taken from event.xany.window, becomes that type too. Since the header no longer provides Xlib, this file must include Xlib.h itself, because it reads xany and other event fields. I need the window id type to hold an Xlib Window without narrowing, and I'm assuming the base header defines it as an integer of matching width. That still needs a check. The HandleXEvent overrides elsewhere need not switch to the alias, since XEvent names the same union, or can move to the new window sink, as the hint window does. A test should confirm that registering a target and pushing a modal window still route and block events by id exactly as before.